Message boxes look wrong. Qt wraps any line wider than half the screen, so texts that already break their lines where the author meant wrap again in odd places. The title bar cuts long captions short. A box asked over a window that a file or colour dialog is blocking can end up buried under that window. Boxes should be as wide as their longest line and caption need, up to the screen's width, and should always appear on top.

Today show_qt_message_box builds a QMessageBox directly on request.owner's widget and runs it. Qt caps the label width at about half the screen, with 500 pixels at most, so it re-wraps lines the text already breaks. It also leaves the caption less room than a window manager's title bar takes. owner_above_modal_forms only looks past modal forms, not past a QFileDialog or another box, so a box can be parented to a blocked window. The window system then raises that owner over the dialog. I'll declare three pieces in this header. The first gives a parent above any active modal widget that isn't the owner or one of the owner's ancestors. The third estimates the room a caption needs in a bold title font. The second builds the box without showing it, so tests can show it and inspect it.

Qt re-sizes the box on show and again on layout, font or style changes. So a QMessageBox subclass has to re-fit after Qt's own pass each time; fixing the width once would not hold. Lines wider than the screen must still wrap. Tests should check that no displayed line is broken unless it was broken in the source, that the box is at least as wide as the caption needs, and that a box asked over an owner blocked by a file dialog is parented to that dialog.